The V-belt section data lives in two places. The design loop goes through a separate preselection helper that hands out sections by index and checks them against power and speed limits. The shared section table in the common V-belt data carries its own copy of the count 79, and the drive inputs carry another. The two can drift apart. The design pass should iterate the one shared section table and use its limits, with a single definition of the section count, so that adding or changing a section happens in one place.

Today DesignAllTypes counts from 0 to kVBeltSections, asks SectionInOrder for each SectionToDesign and calls PreselectSection. It compares the result against kPreselectAdmissible and kPreselectPowerAboveLimit. Meanwhile the common section table already describes each VBeltSection with its number, group, code and preselection limits. The inputs header also defines kVBeltSections = 79, and the table header defines kVBeltSectionCount = 79. Two constants and two lookup paths invite a mismatch.

I'll make the loop a range-for over kVBeltSections, which now means the table array, and switch to CheckTypeLimits with the kType result values. I'll also move the count into a small header that both the inputs and the table include. I keep it separate rather than having the inputs include the whole table so the inputs header stays light. That renaming forces the sectionFlags array and the input checks (anyOf, AnySectionSelected, the standard-length loop) onto kVBeltSectionCount.

The iteration order must stay what SectionInOrder gave, because the order affects how solutions are counted and listed. I'll need to check that the table order matches or confirm that order doesn't matter. The first-processing-mode shortcut, the debug print and the protocol message choice stay the same. A test should pin that the same set of sections is designed, in the same order, for a given flag set. It should also check that power-over-limit and speed-over-limit rejections still map to the right message numbers. The old preselection files can probably go once nothing else uses them.